Each mod's test file opens with its own long "from the main window" test: set up the registry and bot data file, press the mod button, pick the bot, drive the mod window's controls, Apply, Launch, and compare every written file byte for byte. The Wizard Wars, Dragon Mod Z and Judgement files each repeat this same setup with small differences, so keeping it right means editing many near-identical copies. The road from the main window should be covered once, in one shared place. Each mod's file should keep only what is special to that mod, and its header should say where the road is tested.

Today the Wizard Wars test file starts with WizwarsFromMainWindow.PickEditApplyAndLaunch. It builds a TModTestEnv, seeds Bots/WZ_Bots.ini with an empty Default section, and sets the AppPath and HLPath registry values. It then activates TMain, checks that the mod button is visible, and checks that the bot selector lists exactly "Akimbot". Through a modal runner it drives TFWizwars. It asserts the window position offset, the title, the close button text, the page and model counts and the spawnbot maximum. It types a chat line and sets the time and frag limits. It toggles coop and combochaos, creates two bots (one renamed Rex, with skill 3 and model 8), adds all maps and applies. It compares game.cfg, mapcycle.txt, akimbot_chat.txt and the INI against literal expectations, then launches and compares listenserver.cfg, liblist.gam and bot.cfg. The kLiblist constant exists only for that last comparison.

The Dragon Mod Z and Judgement files hold the same test almost line for line. The INI name, the bot name, the control prefixes, the window checks, the controls driven and the expected file contents differ. That repetition is what I want to end. Every new mod copies this scaffolding, and any change to how TMain opens a mod window has to be made in each copy. The mod files also contain fixture tests built on TModFixture that cover the mod-specific logic: translations, team and class of stored bots, and damaged stores; a shared parameterised ModContract suite also covers damaged stores.

I'll delete the per-mod main-window test and kLiblist from this file. The header comment will say that the file covers the bot file's translations, the team and class of stored bots and the damaged stores, and that the mod's road from the main window lives in common/test_MainWindowRoad.cpp. I'm choosing one shared road test over a helper that each mod file calls. A helper would still leave one TEST per mod, each with its own modal-runner lambda. A single table-driven file keeps all the roads side by side, so a change to TMain's flow is one edit. AddTree stays here because the fixture tests still use it.

The shared file has to keep what made these tests valuable. It must still check that the button shows and that the selector lists the right bot. It must still check that Apply writes each file byte for byte and that Launch comments out the listenserver.cfg lines that would undo the mod's settings. It must still cover the mod-specific checks: that two bots of one name are refused, and that a new bot gets its own team radios rather than the last bot's. I need to confirm that the shared road test really covers Wizard Wars with the same depth before the copy here goes. That includes the liblist.gam contents and the window's position relative to main. Otherwise the move is a loss of coverage.

With this test gone, includes such as TMain, QComboBox or FakeHalfLife may no longer be needed in this file. I'll check and drop them if so, keeping whatever the fixture still uses. The Dragon Mod Z and Judgement files get the same removal and header rewording. In the shared contract code I'll also brace the single-statement EXPECT bodies under if statements. I'll wrap the two-piece string literal in parentheses so it reads clearly as one array element.

What a test should pin down afterwards: the road test for Wizard Wars still passes with the same expected bytes for every written file. The remaining WizwarsTest fixture tests build and pass unchanged. The whole suite's coverage of the button, the selector and Launch is not reduced.